Opening a very large DXF file, such as a scanned sketch or an exploded hatch with millions of loose lines, makes the program appear to hang. Parsing and outline joining run for a long time with no sign of progress and no way to stop. In a field of loose strokes, gap bridging also stitches together outlines that were never drawn. I want three things. Long parsing and joining should report how far they have come and allow cancelling. Drawings with far more loose pieces than any section drawing should be refused with a clear message. Gaps should be bridged only where the match is unambiguous.

Today `parse` splits the whole file into group-code pairs in `splitPairs` and then builds entities from the raw records. `closedLoops` joins lines, arcs and open polylines through an `EndGrid` and hands whatever stays open to `bridgeGaps`. None of these stages says anything while it runs, so on a file of millions of entities the user sees nothing. `bridgeGaps` gathers every pair of ends within the gap, among the first 64 ends looked at around each end, as a candidate, stable-sorts them by width and pairs them off greedily, narrowest first. In a dense field of strokes every end has many neighbours. The greedy pass happily closes "outlines" that are just one guess among many, and the candidate list itself can grow very large.

For progress I'll add a callback type, `Progress`, a `std::function<void(double)>` reporting 0 to 1. The report may throw to cancel. `parse` and `readFile` take it with a default, so existing callers keep working. Splitting pairs counts as the first half of parsing and building entities as the second. I wrap the callback in a halving lambda for `splitPairs`, which reports on code lines where `codeLine % (1 << 20) == 1`, measured by byte position. The entity loop reports every 65536 records. In `closedLoops` the joining pass reports the first half and `bridgeGaps` the second half, again every 65536. I keep the `if (progress && ...)` checks cheap so the empty default costs nothing. I also reserve `d.entities` to `raw.size()` so a million entities are not copied again as the vector grows.

For the huge cases I'll refuse before joining. I count lines, arcs and open polylines. If there are more than `kMaxLoosePieces` (100000), `closedLoops` fails with a DxfError whose message gives the count and the limit. A section drawing has thousands at most, so this only hits sketches and hatches.

For bridging, I replace the greedy candidate matching with a mutual-unique rule. For each end I look in the grid for ends within the gap. If exactly one is found I record it and its width. If none or several are found, or more than 64 entries had to be looked at, the end gets kNone. A gap is bridged only where `only[e]` and `only[only[e]]` point at each other. The self-closing condition stays: a chain may bridge its own two ends only when its extent exceeds 4 × gap. Now `f == e` is skipped instead of `f <= e`, since each end must see all its neighbours. As a second guard, a closed chain is kept only if its bridged widths add up to at most a fiftieth of its perimeter. Real outlines have hairline gaps. Strokes that merely lie near each other do not.

The spatial structures need attention at scale. `EndGrid` now takes an expected count and reserves its hash table, which avoids rehashing. The old `CellHash` was the first coordinate times a constant, XORed with the second. That left neighbouring cells in neighbouring buckets of a prime-sized table. I switch to the splitmix64 finaliser so every bit depends on both coordinates.

The header comment on `closedLoops` must describe the new bridging rule and the limit. The render code probably wants the same progress mechanism; it gets it through its style. Tests should pin down several things. Clean shop outlines with hair gaps still close, with the same widths. A three-way cluster of ends bridges nothing. An outline whose gaps exceed a fiftieth of its perimeter is dropped. A drawing over the loose-piece limit throws DxfError. Progress reports rise to the end, and a throwing report stops parsing.